When an update is run on a terminal and the user just presses Enter at the KR5 agreement without agreeing, the cancellation gives no reason. Declining this way should clearly report "not agreed", write nothing, and end the program by itself with a failure status.

In ShowKR5Warning the response handler has two cancel paths. The second button with the checkbox unticked posts a cancelled event with the reason "not agreed". The default case, reached when the prompt is closed unanswered, which is probably what Enter with nothing chosen on a terminal amounts to, posts cancelled with an empty QString. So the same refusal is reported differently depending on how it is given, and the bare-Enter path gives no reason at all. In both cases the user has not agreed, so they should be one outcome. I'll have the unticked-checkbox branch fall through into default and give default the "not agreed" reason, instead of copying the post into two places. The ticked path keeps calling proceedWithUpdateWhenReady and breaks before the fall-through.

The test runs the simulated MV-KR5 update and feeds two bare Enters. It checks that the exit status is kExitFailure and that "[2] Continue (default)" is listed. It also checks that the output contains "-> nothing chosen" and "cancelled: not agreed" and never "Writing firmware". Together these show that Enter is not taken as Quit or Continue.